When no resistor grade meets the output spec, the analysis window hides Best builds entirely, so nobody can look at or fit the builds of the grade that comes closest. Its note also calls that grade "the last", when what matters is that it comes nearest. After a build is fitted, the Levels pair line still ends "as typed" instead of naming the grade and build. As designed keeps the grade's tolerance and TCR rather than restoring the earlier settings. A typed parts list that neither the series nor any grade uses gives no sign that it is ignored. All of these need fixing and tests.

Today the Best builds page appears only when some grade meets the spec. The test checks exactly that, asserting that the section exists if and only if the spec is 5 %. At ± 1.5 % Parts to buy says "The last, grade 7 (E192 ± 0.1 % ± 10 ppm/°C), reaches ± 2.000", and it offers nothing more. "Last" describes the grade's position in the list, not why anyone would care about it. In practice it is the nearest miss, and a designer working to a tight spec wants to see that grade's builds and try them. So Best builds should always be present. When no grade meets the spec, its subject should say the builds are the ones nearest the spec, and the note should say that grade 7 "comes nearest, reaching ± 2.000".

The second gap is in the Levels pair label. Once a build is selected, the fit takes that build's R1 and R3, yet the label still ends ", as typed", which gives the wrong idea of where the values came from. The label should name the origin: "grade 4's best build" when the row comes from Parts to buy, and "grade 4's build 2" when it comes from Best builds. The data rows need a column for that text. I'll use QVERIFY2 and print the label, so a mismatch shows the actual wording.

Third, As designed. The fit writes the grade's tolerance and TCR into the settings spin boxes. Right now the test checks that TCR keeps the fitted value after As designed, so the fitted settings persist. That is the wrong thing for a button whose job is to undo a fit. The settings should go back to what they were before the fit. I considered simply resetting them to defaults, but the honest behaviour is to restore whatever the user had. Every test row starts from 1 % and 100 ppm/°C, so the test can compare against 1.0 and 100.0 in every case, including the 0.1 % / 10 ppm grade 7 rows. That way it proves the restore, not just that the value happened to stay the same.

I'm adding a fourth data row, ± 1.5 % with Best builds row 2. It is grade 7's build 3: 66.5 kΩ and 7.59 kΩ, margin about −0.218. This is the case the old code could not reach at all. It exercises the always-present Best builds section, the origin wording for a nearest build, and fitting a build that still misses the spec, where the margin stays negative.

The parts list is a separate issue. A user can type a list of parts, but it only takes effect when the series is set to "parts" or a grade line names it. Otherwise it is silently ignored. There should be a notice beside the list saying it is not used and how to use it. The notice should go away once the series is the parts list or a grade refers to it. The new test covers three cases: neither, the series, and an added grade line "parts, 0.1, 25". In each it checks that the notice starts hidden, that its visibility is correct after the list is typed and the series is chosen, and that its text begins "The parts list is not used" exactly when it is shown.

Other pieces need to change with this. Probably the report's note writer needs the new "comes nearest" wording, along with the builds section's subject, the fit panel's origin text and its remembering of the earlier settings. The settings panel needs the notice label. I still need to check where the Parts to buy note is built, so the test strings match character for character.